The one-hour soak run is meant to prove that nothing from a finished practice run is kept, but the way it measures memory today can't show that. It takes resident memory after the first lesson, half-way and at the end, while each lesson is played only once. Any growth it finds could just be first-time loading of later lessons' pictures, samples, patterns and cached files, which is legitimate. I want the run to separate warm-up from real leaks, so that the reported growth means something. The practice time should stay the same.

Right now BM_EineStundeUeben splits the hour (or TAPPWERK_SOAK_MINUTES) evenly across the lessons with jeLektion = stunde / lektionen.size() and runs each lesson once through UebeLektion. It records RSS after lesson 0 as rssAnfang, after lesson lektionen.size()/2 as rssMitte, and at the end as rssEnde. It then reports rss_growth_KiB as end minus start. The comment claims these must stay close, but that claim is unsound. Every lesson after the first can bring its own bars, drum patterns and cached files, so memory rises for legitimate reasons, and the measure blurs warm-up with leakage.

The fix is to play the full list twice and compare the end state with the state after the first full pass. After the first round every lesson, bar, pattern and cached file has been met once, so caches are as full as they will ever get. Any further growth in the second round should come from something a finished run keeps. I considered a different measuring point instead, such as measuring later in a single pass. That still leaves unseen lessons after the point, so it can't separate the two effects. Two identical rounds is the simplest setup where the baseline is actually warm. A constant kRunden = 2 keeps this readable.

To keep the hour an hour, jeLektion has to become stunde / (kRunden * lektionen.size()), so each lesson gets half its former share. The empty-list guard stays: with no lessons, jeLektion is still stunde and the inner loop simply doesn't run. The integer division can drop a remainder as before, which is why practised_min is computed from jeLektion times kRunden times the lesson count. That way it reports what was truly practised, not the nominal hour.

The measuring points become rssErsteLektion, taken only when runde == 0 and i == 0, and rssErsteRunde, taken after the inner loop when runde == 0. rssEnde stays where it is. The counters need new names so old results can't be misread: rss_first_lesson_KiB, rss_first_round_KiB, rss_end_KiB, and rss_second_round_growth_KiB as end minus first round. The first-lesson figure stays for context but is no longer the baseline. The file's header comment must say that the lessons are played twice, half an hour each time, and that only the last two measurements must stay close. If any dashboard or script reads rss_growth_KiB or rss_half_KiB, it probably needs updating, and I should check for that.

The point of the benchmark is that rss_second_round_growth_KiB stays near zero. A quick sanity run with a small TAPPWERK_SOAK_MINUTES should show practised_min matching the requested minutes, minus rounding. It should also show both RSS checkpoints filled in.